Reading a desk file by name can hang or run away today. If a FIFO sits where a file is expected, the read waits for a writer that may never come. If a name links to /dev/zero or /dev/full, it reads without end. A huge file is pulled into memory whole. I want the read to accept only regular files up to a fixed size. Anything else, including a folder, should fail at once with an error and an empty result, so the desk never stalls or swells on a bad file.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. It ignores a failed fstat, refuses only directories, and otherwise appends 64 KiB chunks until read returns 0. That causes three problems. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A regular file of any size is reserved and read whole. I'll add O_NONBLOCK so the open returns straight away, and O_NOCTTY so a terminal can't become the controlling tty. Then I'll decide on the fstat of the descriptor actually opened rather than on a separate stat of the name. A failed fstat now returns its errno instead of being skipped.

After the existing directory check, anything that isn't S_ISREG gets PathFileAccess with "(not a regular file)" added to the message. A st_size above the bound fails with EFBIG. The bound is kMaxReadFileBytes, declared beside readFile in the header, whose comment now describes these refusals. Because the comparison is strictly greater-than, a file of exactly the bound is still read. A file can also grow while it is being read, so the loop checks the running total against the same bound, clears bytes and returns EFBIG. The existing bytes.clear() at the top means every failure before the loop leaves the output empty.

The test should create a FIFO, symlinks to /dev/zero and /dev/full, a sparse file one byte over the bound, and a directory path. Each read should fail with the expected error number (the test checks 75 for all of them) and leave a pre-filled string empty. A small ordinary file should still read back byte-exact, CR LF included.